Many readers repeat the same scan of a table: refresh the record count, read every record from 1 up, and skip the deleted ones. This file's ReadStored carries yet another copy of that scan. The duplication is noisy, and a fix to the scan would have to be made in each copy. ReadStored should get its live rows from one shared walk, with the same results as today.

Today ReadStored calls RefreshCount on the table and reads each RecNo from 1 through count. It skips deleted records, converts each live record with RowOf, and keeps the row with its record number when tipo_bem equals kVariableIncomeKind. Several other readers have the same loop, so I am putting it in a shared store::ForEachLive, which lives in record_values next to the field helpers. That helper is given the table and a callback that receives the RecNo and a const Record& and returns a Status. A shared walk is better than a macro or a copied template, because the count refresh and the deleted-record check then happen in one place.

The body keeps its meaning inside the callback. A RowOf failure still leaves early through DODU_ASSIGN_OR_RETURN, which now returns from the lambda, and DODU_RETURN_IF_ERROR passes that failure on. A successful record must return Status::Ok() explicitly, and the RecNo comes from the callback instead of being rebuilt. A test should check that deleted rows and rows of other kinds are skipped, that record numbers stay correct, and that an error from a bad record still reaches the caller.